The `$jtag` meta statement always writes JTD as bit 7 of MCUCSR. Chips whose reset-flag register is MCUSR keep JTD in MCUCR, so for them the generated code is wrong. Chips with no JTAG at all get no error. `$jtag` should write the chip's real register and bit, and a chip without JTAG should refuse `$jtag` at the line where it appears.

Today EmitJtagAndMemory hardcodes "in zl,MCUCSR", "ori zl,0x80" and two outs to MCUCSR. That only fits chips like the ATmega16..128, where MCUCSR is a control and status register that also holds JTD. Newer parts name their reset-flag register MCUSR, and there JTD sits in MCUCR. Chips whose device file names no JTD have no JTAG, and we still emit code for them. I'll add a JtagDisableBit helper next to SleepModeBits. It takes the bit number from DeviceBitNumber(st, "jtd") and returns nothing if that is missing. It chooses MCUCSR when OwnName over {mcucsr, mcusr} gives MCUCSR, and MCUCR otherwise. It also returns nothing if the chosen register isn't defined. I prefer deriving the register from the reset-flag register's name over keeping a per-chip table.

Edge cases: with no device file read, I keep the old MCUCSR bit 7 as a fallback. When JTD is absent on a real device, `$jtag` reports "No JTAG interface on this device!". That error goes at the `$jtag` line, because the device may be named after it. So the parser must record the file and line in a new JtagCells. The emit step should go through EmitRegisterRead/Write with Reach::kInOut rather than raw in/out. A test should scan avra's m*def.inc files. For each file with JTD, it should check that the register matches the section comment above the JTD line and that the bit is 7. Files without JTD should yield no result.